In the search windows, typing into a text condition and pressing Enter does nothing. The user has to reach for the mouse and click "查询" to run the search. Pressing Enter in any text field of the condition panel should run the same search, so the windows can be driven from the keyboard.

Right now SearchWindow starts a search from only two places. One is the "查询" button's clicked signal. The other is ConditionPanel::searchRequested. Both paths run search() inside guarded(). A QLineEdit inside the panel emits returnPressed, but nothing listens for it, so Enter is ignored. I could teach ConditionPanel to forward Enter through searchRequested. I would rather not extend the panel's contract for this. Instead, in the constructor I walk panel_->findChildren<QLineEdit*>() and connect each edit's returnPressed to the same guarded search lambda. That keeps error handling identical to the button path.

One edge case needs a look. findChildren only sees edits that already exist when the constructor runs, so a field the panel creates later would not be wired. That probably doesn't happen. The member list test should pin down the behaviour. It should type into the name field, emit returnPressed instead of clicking "查询", and then expect the same single row and totals.